The in-place edits on a product's bill of materials (part quantity, loss, unit price, description, process price) can silently lose work when two workstations edit the same line. The edit writes over whatever is stored, even if someone else changed that cell after the grid loaded it. The recomputed line cost can also be based on values that are already out of date. An edit should be refused with the usual "record changed" conflict when the stored value no longer matches what the user saw, or "deleted" when the line is gone. The cost should always come from the line as it is stored at the moment of writing.

Today each setter on BomLineStore works in two steps. setQuantity, setLoss and setUnitPrice first call partLine(lineId) to read quantity, loss and unit price. They then hand writeLine a map holding the new value and a cost from lineCost built on what they read. setDescription and setProcessPrice go straight to writeLine. Nothing checks the value the user was looking at. Between the read and the write another workstation can change the loss or the price, so the cost written mixes fresh and stale values. A change someone else made to the same cell is simply overwritten.

I want each edit to happen in one unit of work. I'll use db::runUnitOfWork on transaction_.attachment(), the same way ProductStore and MaterialStore already run their guarded writes. Inside it I read the line with "select * … for update with lock", so the row stays put until the update is done. If no row comes back, the edit throws db::RecordConflict with Kind::Deleted and producttables::lineRecordName as the record name. If the caller passes a valid shown value and the stored column differs from it, the edit throws Kind::Changed and writes nothing. The values callback then builds the update from the locked row, so the cost follows the line as it is stored now. I'll put this in one private helper, editLine, which takes the part-or-process flag, the column, shown and that callback. The five setters then only differ in which column they touch and what they write.

The codebase has another pattern worth weighing: add loaded.unchangedCondition() to the update's where clause, as updateProduct does, and treat zero rows written as a conflict. That is not enough here. The cost depends on other columns of the line, and they have to be read and held stable while the write happens. A conditional update also can't tell a deleted line from a changed one. To compare, I'll build a one-column db::LoadedRecord and call changedColumns rather than comparing QVariants by hand. That way the comparison probably normalises types and padding the same way the other conflict checks do, for example the int the grid shows against whatever type the driver returns. I still need to confirm how changedColumns handles doubles and trimmed strings.

There are some edge cases. An invalid shown, which is the default, compares nothing, so existing callers keep working. For process lines only found is set in PartLineValues, because the gongjia callback ignores the line. I don't want to read part columns such as pjbh from the process table. setUnitPrice has to keep costing a zero-loss line at 1 %, as the header comment says, so that rule moves into its callback unchanged. After the update I'll keep db::requireRecordWritten, so a row that vanishes anyway is still reported.

The header needs the new optional shown parameter on all five setters, with a comment on the conflict behaviour, plus <functional> for the callback type. The grid that calls these setters should start passing the value it showed in the edited cell. I still have to find those call sites and check how they handle RecordConflict. writeLine is still declared, and I need to look at whether anything else uses it.

Tests should cover these cases. A stale shown quantity gives Changed, and the stored quantity and cost stay the same. A deleted line gives Deleted. A matching shown writes the value, with the cost computed from the stored loss and price even when those changed after the caller loaded them. An invalid shown always writes. A zero-loss line priced through setUnitPrice uses 1 %. setProcessPrice checks gongjia on the process table.